The hostile-file test that runs a Windows program under Wine to hold a file open carries its own copy of all the Wine plumbing: PATH lookup, building the environment, shell quoting, Linux-to-Windows path conversion, fork and exec, waitpid, and first-time prefix creation. Other Wine-based tests need the same behaviour, and the copies can drift. The test also waits forever if the held program never exits, which hangs the whole suite. The test should use the project's shared Wine handling, take its prefix from the common test setup, and never block without a time limit.

Right now the file builds everything itself. `prefijo()` returns the compile-time `TM_WINE_PREFIX`. `entornoWine()` copies `environ`, drops any existing WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES entries, and appends our own values. `comillas` quotes for the shell and `rutaWindows` turns a Linux path into a `Z:\` path. `ProgramaWindows` forks and calls `execvpe("wine", ...)`, keeping a raw `pid_t`. `esperarListo` polls `waitpid(..., WNOHANG)` while it waits for the ready file. `terminar` writes the stop file and then blocks in `waitpid(m_pid, &estado, 0)` with no limit. SetUp runs `wineboot -i` whenever `system.reg` is missing from the prefix.

Most of this is generic Wine handling, and the shared header `wine/EntornoWine.h` is where it belongs. I will include that header and remove the local copies. The prefix will come from `prefijoDeLasPruebas()`, so every Wine test uses one prefix and one rule for finding it. `entornoWine` takes the prefix as a parameter, and `ejecutarEnWine` passes `prefijo()` to it. `comillas` and `rutaWindows` are called the same way as before, so their callers stay as they are. `enElPath` is probably still used by the missing-tool check in SetUp. I need to confirm the shared header provides it with the same meaning, because otherwise that check stops compiling.

For the child process I am replacing the pid bookkeeping with a `std::optional<ProcesoWine>`. I build it in the constructor from the prefix and the same argument vector: wine, `sostener.exe`, the mode, and the three Windows paths. I use an optional rather than a plain member because the constructor has to delete the stale ready and stop files before the process starts. `esperarListo` now asks `terminado()` instead of calling waitpid directly. `terminar` writes the stop file and returns `esperar(120).value_or(-1)`. That gives the wait the same 120-second limit `esperarListo` already uses, so a stuck Wine program fails the test instead of hanging it. I could have kept the fork code and only added a timeout loop around waitpid, but that would leave one more private copy of process handling for the next test to duplicate.

There are edge cases to handle. Before, `esperarListo` returned false at once if the fork had failed (`m_pid <= 0`). Now `terminado()` has to report a process that never started as finished, or the loop spins until the limit. Before, `terminar` returned the cached status once the pid was cleared. Now the destructor calls `terminar` again after an explicit call, so it writes the stop file a second time and calls `esperar` again. I need to check that `ProcesoWine::esperar` returns the stored status after the process has been reaped, not nullopt or an error. Otherwise the second call turns a good exit into -1 or blocks. A timeout should also kill the child, so no Wine process outlives the test. `ProcesoWine` needs to cover that, probably in its destructor.

SetUp's own wineboot step becomes `ASSERT_TRUE(prepararPrefijo(prefijo()))`. Whatever initialisation the shared code performs, including the check for `system.reg` and creating the directory, must match what this test relied on. `sys/wait.h` and `unistd.h` are no longer needed here, and `<optional>` is needed for the member.

The existing cases already cover what matters here. For each mode in `kModos`, the program must report ready, the run must be refused, the work folder must stay unchanged, and `terminar()` must return 0 with the mark written. I will confirm they still pass with the shared prefix, and that a program which never creates its ready file makes `esperarListo` return false within the limit instead of hanging.